The audio code reaches into the frame driver: it reads the driver's average frame step itself, and its between-frame state is a loose set of globals (handles, the intro clock, the song-end check bookkeeping). The music tests therefore pull in the frame driver's header and reset each global by hand, which is easy to get wrong when a field is added. I want the audio side's state kept together with one known starting value, the frame rate handed in by the caller, and the music tests written against that, with no dependency on the frame driver.

Today the music test fixture includes the frame driver's header and, in SetUp, resets the audio globals one by one. It fills SongNeedsStart with ones, sets LastModuleOrder and LastModuleRow to 9929, zeroes SongCheckFrames and IntroClock, sets AverageFrameStep to 1.0 so that a song-end check comes every 201 frames, and stores the module handles into MusicModules. MusicFrame takes no arguments and reads AverageFrameStep on its own. The "no check before the frame rate is measured" test works by writing 0 into that global before running frames.

The problem is coupling. MusicFrame depends on a value the frame driver owns, so the audio unit, and every test that links it, needs the driver's header. The reset in SetUp also duplicates knowledge about what a clean audio state looks like. If a field is added and missed there, state leaks from one test to the next, and the failures depend on test order.

I am gathering the per-frame audio state into one AudioState object, Audio, with a constexpr start value, AudioStart. That start value holds zero handles, SongNeedsStart all set, an IntroClock of 0, the 9929 sentinels and a zero counter. SetUp then becomes a single assignment followed by filling Audio.MusicModules. For the frame rate, I am passing it into MusicFrame as a parameter rather than reading a shared global. The other option would be to leave the global in place and have the test keep writing to it. That would keep the dependency, and a parameter also makes the contract visible: the caller supplies the driver's AverageFrameStep, and 0 means "not yet measured", so no check runs. In the test, FramesUntilAdvance gets a defaulted averageFrameStep of 1.0, and the unmeasured case passes 0.0 instead of mutating a global. Each direct call becomes MusicFrame(1.0f).

The edge cases the tests must keep covering are these. The gap slot must start output without playing anything. A slot picked twice must not restart, while switching away and back, or turning music back on, must restart it. Music off must stop all four modules, zero the spectrum, and hold the advance even when IntroClock sits at a fixed position. A module that fails to load must leave a 0 handle in Audio.MusicModules[1]. A missing intro stream must make the intro clock read 4294967. The sentinels have to stay unmatched by any real position, so that the first check never mistakes the start of a song for its end.

Other code has to move along with this. The header declares the struct, and the audio source switches to the Audio fields and drops its frame include. The magazine frame passes AverageFrameStep. The intro timeline and the capture tool read Audio.IntroClock and include the audio header, and the intro test's fake writes Audio.IntroClock. IntroAudioFrame now calls WatchSoundOutput on the engine, so this test's fake engine needs a stub for it. Returning false is probably the quiet answer. This test links the audio source, whose IntroAudioFrame calls it, so the fake must provide it.

The tests should pin the same observable behaviour as before with the new plumbing. That means the stop order and start calls for every slot, plays counted per module, a song advancing only after a period in which the position is unchanged, and no advance within 5000 frames at a step of 0. Having SetUp assign AudioStart also confirms that the constant really is a clean state.